The logger simulator can't reproduce a thermocouple being unplugged partway through a recording. On a real 590QX or V7260, samples from an unplugged probe read as an open thermocouple (-300). The simulator only serves clean generated memory, so there is no way to test how downloads, exports and summaries handle such a stretch. I want a command-line way to say that one thermocouple channel reads open for a given run of samples. The option should refuse other models and bad input. The simulator should also report its version like the other tools do.

Today main in the simulator builds a LoggerConfig from options such as model, samples, seed, block-size, recording and empty, then serves generated memory. Nothing lets a stretch of samples read open. LoggerConfig now has an UnpluggedProbe member with channel, firstSample and sampleCount. Its Covers check treats channel -1 as meaning no probe is unplugged. So the command line only has to fill that struct. I am passing the probe as one value, CH,FIRST,COUNT, instead of three separate options. The three numbers mean nothing on their own, and one value keeps the parsing and the error message together.

For parsing, I split on commas and require exactly three parts. Each part goes through toUInt, and I stop at the first failure. The channel must be 0 or 1, and the model's encoding must be SampleEncoding::QX, which is how I restrict the option to the 590QX and V7260. Every failure gives the same Fail message naming the format and the models, matching how the other numeric options report errors. FIRST is 0-based. A COUNT of 0 is accepted and simply covers nothing. Covers subtracts only after checking i >= firstSample, so a large FIRST plus COUNT cannot wrap.

I also want to know whether the serving code that builds QX samples actually consults config.unplugged and writes -300 for covered samples. That still needs a look. While I am here, I am adding setApplicationVersion from QDL_VERSION and addVersionOption. That assumes QDL_VERSION is defined for this target, which I should check.

Tests should pin down several cases:
- Only the named channel reads -300, and only over exactly [FIRST, FIRST+COUNT).
- The other channel is unaffected.
- Non-QX models are rejected.
- A channel of 2 is rejected.
- A wrong number of parts or non-numeric parts is rejected.